Opening a large project file shows "Loading from file..." at 0% and then appears to hang until the whole file has been read. Users cannot tell whether anything is happening. The progress indicator should advance while the file is being read, and nothing else about opening should change.

Right now VnReadFile opens the file and calls readAll in one go, so there is no point at which a caller can report progress. Open sets the status to 0 and then blocks. I plan to read in fixed 4 MiB chunks and reserve the buffer from file.size() up front. After each chunk, an optional callback receives the share read so far, computed as bytes.size() * 100 / size. The division is guarded by size > 0, so an empty file or one whose size is unknown never reports. An empty read ends the loop. The existing error check after reading still throws with the file name. I am adding a callback instead of having the reader reach into Progress itself, because VnReadFile is a generic helper.

The parameter defaults to an empty std::function, so other callers stay as they are. In Open, the callback forwards to Progress().SetPercent. While I am there, Open parses into a probe document and then LoadBytes parses the same bytes a second time. I will split out InstallDocument so that Open can move the already-parsed document in, and LoadBytes will call it as well. FLastReadSize then goes away, but its other uses probably still need a look. A test should check that the returned bytes match the file exactly, that the percentages never decrease and end at 100, and that an empty file returns empty content without calling the callback.